The random-user session never clicks a column heading, so heading sorts get no random testing. Once it does, its checks would wrongly fail: the unfiltered record set is compared to the model's keys in key order, and the expected position does not account for the sort. The session should click headings and check results that still hold.

Right now `Session::expect` only adjusts the expected position for some kinds of action, such as GridRow. It has no case for a heading click. `check_record_set` compares the grid's keys directly against `model_.keys()` when there is no filter. That is fine while rows come in key order. After a sort by a text column, though, each database engine orders texts its own way: case, ties and NULLs can differ. So predicting the exact order in the model would be fragile.

Instead, when the header's `sortIndicatorSection()` is 0 or more, I sort a copy of the listed keys and compare them as a set. For a Heading action, the customer shown in Text1 should stay shown wherever the sort moves it, so `e.saved` takes its key. I only do that if Text1 isn't empty. The filtered branch still needs a look for ordering. `<QHeaderView>` has to be included. A test should sort and then confirm that every key is still listed and the shown customer is unchanged.